The test that compares ripping several sectors per command against one sector per command depends on which tests ran before it. If an earlier test left a different disc in the emulated drive, the drive reports the disc change once, and the first rip absorbs that report. Its command count then no longer compares fairly with the second rip. The comparison should hold whatever ran before.

The test calls cdDrives() once so the drive is found before counting starts. It then takes emulatedCommandCount("/dev/sr0") around each of the two rips and compares the totals. The emulated drive reports a disc change once, to the first command after the disc comes. A drive that held another disc in an earlier test therefore hands that report to whichever command comes next. Here that is the batched rip, which probably spends extra commands handling it. This will matter more as tests with other emulated discs, such as the slow-drive and full-disk cases, run earlier in the same process.

I will keep the CdDriveTable from cdDrives() and use its backend to open /dev/sr0 directly. Through that device I send one TEST UNIT READY with a 1000 ms time-out, before the count baseline is taken. I leave the command's outcome unchecked, because after a disc change it may well come back as a check condition. Asserting on it would bring back the dependence on test order. Only the open is asserted, with its error text. A single harmless command is simpler than reordering the rips or subtracting a guessed overhead. The test still pins down that the batched rip uses far fewer commands for the same bytes.